When a company's file is moved, renamed or deleted while a station has it open, and another company's file is put at the old name, a report that station then reads aside opens the other company's file. It reads the wrong company, and on close it can write the station's journal into the other file. Reads aside should see the station's own company, and the other file should stay untouched.

Today the lazy reader for reads aside opens its own connection with sqlite3_open_v2. In read-only mode it uses m_db.databaseName(), otherwise m_file. Then it installs reading support and sets query_only. Nothing checks that this name still reaches the file the asking connection m_h has open. After a rename and a copy, the reader lands on another file while sharing the asking connection's journal, and its close could copy that journal into the wrong file. I want a helper in sqlcompat that asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". It returns true only when the call succeeds and reports a move. I call it on m_h once the reader is open, before it reads. If the name has moved, the reader is not kept and is treated like a failed open.

I'm not reopening by some other path, because SQLite gives no handle to the moved file. Declining is the honest choice. The header needs a forward declaration of sqlite3. A test should move the file, copy another company to its name, and read aside through a wait that always continues. It should then check that the station sees its own rows, that those rows end up in the moved file, and that the copied company is unchanged.